Several wrapper answers depend on the numeric object-type codes of the underlying Forms build, and those codes differ between the builds we support. Examples are whether an object is a form module, item or window, whether it can be subclassed, lookup by position, and how a data source column is named. A build that numbers its types differently could give wrong answers without anyone noticing. I want each supported build checked against the sample forms, with its own known type numbers, so that a numbering slip in any one build shows up as a failure for that build.

The adapter module tests already walk every build for coordinate systems, but nothing goes through each build for the answers that hinge on type numbers. Those numbers really do differ. Blocks are 3 in all four builds. The first two builds use 15 for items, 41 for windows, 23 for groups, 24 for group children and 9 for data source columns. The third is the same except that windows are 40. The fourth shifts most of them: 13, 35, 21, 22 and 7. A wrapper that hard-codes or mis-maps one of these would probably still pass on the build that is usually exercised.

I'll write a table-driven test with one row per entry in kBuilds. Each row gives the numbers literally and does not read them from the adapter's own mapping, which would make the check circular. SCOPED_TRACE carries the build name so a failure points at the build. For each build the test loads products.fmb and checks that the file reports itself as a form module. It checks that FindObjByPos(1) succeeds with status 1. It finds PROD's PRICE item through the block and item numbers and checks that it is an item that can be subclassed. It finds WIN_PROD as a window. It finds CALENDAR_SHOW under the CALENDAR group and checks that it cannot be subclassed, a negative case against the item. It then opens orders.fmb, finds ORDER_DATE under the ORD block by the data source column number, and checks that GetName returns the column's name.

Each form is closed inside the loop so state does not leak from one build to the next. The sample helpers Load and FindIn are reused as they are. The surrounding work on coordinate-system messages and adapter listing is separate. This test only pins down the type-number-dependent behaviour per build.